When undo restores a run of quarantined files, every folder it puts a file back into (and the quarantine folder itself) has to be on disk before the new undo log is written, and before a group's quarantined copies are deleted. Otherwise a crash could leave neither the copy nor the restored file. Flushing folder by folder costs one flush per folder, so a run spread over thousands of folders flushes thousands of times. The durability guarantee should stay, but the cost should stay at a few flushes, however many folders a run touches.

The undo run restores lines like "File [app/3/f3] was MOVED to [hold/f3]" from action.log, in groups of up to 64 copies. Each change to a folder's entries has to be durable before the run commits. That means before it creates OM_UNDO.NEW and, for copies from another file system, before it removes the quarantined originals. Flushing each touched folder on its own does this correctly while there are few of them. The cost grows with the number of distinct folders, though, and a run that scatters files across many folders pays for every one.

The cheaper tool is to flush the whole file system that holds the folders. On POSIX I open the folder as a directory and call syncfs on it. If the kernel lacks syncfs and returns ENOSYS, I fall back to sync(), which flushes every file system and so also covers this one. This goes behind the disk interface as sync_file_system_of, next to the existing folder sync. I am not replacing per-folder flushes outright. With three or four folders, a syncfs is probably heavier than a handful of directory fsyncs. So the rule is: flush each folder on its own while there are few, and past some count flush the file system once instead. Folders on different file systems need a flush for each volume, which is why the case where the quarantine sits on another volume ends up with two file-system flushes and one folder flush.

Edge cases matter here. All files going back into one folder must stay at a couple of folder flushes: the target and the quarantine folder. The distinct folder count matters, not the file count. When copies come from another file system, the targets must be flushed before any remove under the quarantine. The quarantine's folder is flushed at the end of the run. The in-memory disk used by tests probably needs a sync_file_system trace entry, a volume_of mapping and a way to pre-create folders. I still need to check what it already offers.

The test builds four cases: a few folders, 40 separate folders, 40 files into one folder, and 40 folders restored from a "far" quarantine. For each it walks the disk trace up to create_exclusive of OM_UNDO.NEW. It checks that every touched folder is covered, either by its own sync_folder or by a sync_file_system on its volume. It pins the exact counts of both kinds of flush per case. It also checks that no remove under "far" happens before any flush.

Pinning exact counts rather than an upper bound keeps the threshold behaviour honest in both directions. Small runs must not jump to a file-system flush, and large runs must not fall back to per-folder flushing.